Add GeoPackage as an output format for the highways layer, alongside MIF, SHP, TAB and GML2, so that users can get one self-contained file. The layer should keep the height of each vertex where the source geometry is three-dimensional. The turns, which today go only to a text file, should also be stored as a table inside the same GeoPackage.

Today TGISFormat stops at gfGPX = 13, and a static_assert pins that last ordinal because the ordinals are stored. I append gfGPKG = 14 and move the assert to it, so no existing value shifts. The layer-format table, the error text listing the choices, the tests and the list of leftover files that get a warning all need a GPKG entry. When the written format is gfGPKG, the turns go to a table in highways.gpkg through a turn-line sink, with the padding blanks trimmed from the record identifiers.

The writer API carries only 2D points in sections, so heights need a side channel. I don't want to widen every AddSection overload. Instead, SetSectionHeights stores a borrowed pointer with one height per point, and the next AddSection clears it. The network builder sets it only when the geometry is 3D and has enough heights, offset by First for partial pieces. Two paths drop the heights because the points no longer match them one to one: merged polyline parts, and great-circle densification when GreatCircleDist > 0, which inserts new points. The pointer is borrowed, so it must never outlive the call. Clearing it after every AddSection keeps a stale pointer from leaking into the next object. Formats without a third dimension ignore it. Tests should pin the new format row and the message "the layer was written as GPKG".